Settings are read and written everywhere by spelling out a raw section name and key string, such as "downvarlo"/"ipurl" or "Startup"/"song". One typo silently creates a separate setting. Each stored setting should be named once and referred to by that name throughout the code and tests, including this test fixture.

Today this fixture's SetUp points the download controller at local copies of ip.txt and list.txt. It does so by calling settings().writeSetting with the literal section "downvarlo" and the keys DownloadController::kAddressKey and kDescriptionKey. Those keys are static strings on the controller. The section itself is repeated as a bare literal here, in the controller and its tests, in MenuHost, and in the code that sets "dodown". The "Startup" entries are just as scattered. Nothing ties a key to its section, so a mismatch would compile and simply read the default.

I'm moving every setting to a named descriptor that carries its own section and key. Callers then use read(descriptor, default) and write(descriptor, value). This fixture should write setting::kDownloadAddressUrl and setting::kDownloadListUrl. The old controller constants go away, so every test that used them has to change too. The stored section and key strings probably have to stay "downvarlo"/"ipurl"/"listurl" so that existing settings files still load; the descriptors need a look to confirm that. The tests cannot pin this down, since what a test writes through a descriptor is what the controller then fetches, all the way through to the installer step.